The update tool can only drive a single attached QVM7316. Its emulator models just one device, so there is no way to test boards that share a host or another process holding a board. We need a way to list attached FTDI devices and to choose a QVM7316 by serial number with `--list` and `--serial SN`. Without a serial, the update should require exactly one QVM7316. The emulator must model several devices so that this can be tested.

Today the emulator holds one global `Device`. Its handle is simply its address, and it keeps the per-call counts that decide scenario failures. `TheDevice()` returns that device, and `StartEmulator(scenario)` replaces it. Nothing in the header models several devices, serial numbers, or a device that another process already has open. To emulate a bus I give each `Device` its own description and serial, as the listing reports them. I add a `lockFd` so that, when the scenario names a shared bus folder, an open device stays locked against other processes. I add `FindDevice(serial)` so callers can resolve a `--serial`. `TheDevice()` keeps its name, but it now means the device opened last, or the first attached one before any open. That way existing single-device tests keep working.

`callCounts` moves off `Device` and onto the bus. The scenario's `fail` entries count calls across all devices, and per-device counts would change which call fails once two devices are in play. `StartEmulator` takes a scenario folder so that a relative `bus` path resolves next to the scenario file and not the working directory. Tests should pin down several things: the default serial naming, reversal of the listing order after the configured number of closes, late attachment listed first, and `FindDevice` returning null for unknown serials. With a bus folder, a second process's open of a locked device should be refused.